When transcribing, I often need to hear one short passage many times. Today I have to keep seeking back by hand, which breaks the flow. I want to mark a stretch of the file, either by dragging across the waveform or by setting a start mark and an end mark in either order, and have playback repeat that stretch until I clear it. The marks belong to the open file only and should be forgotten when another file is loaded. I also want the player to remember where a pause actually stopped, before its automatic rewind.

The engine today plays one file with a remembered position and rate. It can play, pause with an automatic rewind, seek exactly and change rate, but it has no notion of a repeating stretch. The waveform strip treats a press followed by a drag as continuous seeking. So a user who wants to hear a phrase again has only manual seeks. Pause also keeps no record of where it stopped: it seeks straight to autoRewindTarget(m_currentTime, ...), and the original position is lost.

I'll keep the loop rules inside PlaybackEngine, as its class comment promises, and have the backend only carry them out through setLoop and clearLoop. The engine holds two optional marks, m_loopStart and m_loopEnd, because a user may set one alone. These are exposed as properties that share one loopChanged signal. Looping counts as active only when both marks exist and are at least PlaybackLogic::minLoopLength apart. Ordering and clamping come from PlaybackLogic::loopStretch, so setLoopStart and setLoopEnd delegate to setLoop whenever the other mark is present. That lets a mark placed on the wrong side swap the pair instead of being refused. A private applyLoop does the bookkeeping in one place. It returns early when nothing changes, tells the backend only when the looping state actually starts, ends or moves, and emits loopChanged whenever the marks change. The setters ignore calls when no file is ready or a value isn't finite. Load, unload and failLoad all clear the marks, and nothing saves them.

For pausedAt I capture the current time before the rewind seek and store it only after that seek, since seek itself resets it. Play resets it as well. The waveform strip needs to repaint on loopChanged, shade the stretch, and turn a drag past startDragDistance into a call to setLoop on release, followed by a seek to loopStart. The position tick logic probably needs a look too, so that wrapping back to the loop start counts as its own tick.

Tests should cover several cases. A lone end mark must not reach the backend. A start at 70 on a 60-second file clamps and orders to (12, 60). Moving the start to 59.9 drops below the minimum length and clears the backend loop. setLoop(14, 11) orders to (11, 14), and loopChanged fires once per change. A wrap from 13.9 to 10.8 reports 11. A load forgets the loop. For pause, pausedAt is 20 after pausing at 20 with a 3-second rewind, and it is cleared by play and by seek.